Fields that the open ORT's feature level hides still accept text from a screen reader, even though they never show. A save can then stop at a message box about a field the user cannot see or reach. Such hidden fields should take no text while the ORT is open.

Today Field_Edit::Put_Text (both forms) returns early only when Locked(), and Put_Field_Text for an unbound edit checks only isReadOnly and isEnabled. A field that the feature level hides is neither read-only nor disabled, so a screen reader's text still lands in it. It then fails validation on save, and the save stops at a box about a field the user never sees. Checking plain visibility is not enough. The HSD_Cnfg SDU2 fields are hidden by the single view, yet they show with both SDUs and have to keep taking text. So the check has to ask whether the feature level in particular hides the edit.

I plan one helper, Takes_Text, that combines the lock tests with Hidden_By_Feature_Level. Both Put_Text forms and both Put_Field_Text forms will use it. The pages that set this visibility, such as Set_Secured_Visibility and the cockpit Show, have to go through Show_For_Feature_Level so that the mark gets recorded. The header comments should name the new condition. A test should collect the fields still hidden with both SDUs shown, speak into each one and check its text stays as it was. It should then check that the save raises no box, and that an SDU2 field still takes text.